The simulated libusb layer only knows one kind of FTDI chip. Every controller that has a chip type is presented as an FT232R, with product 0x6001 and bcdDevice 0x0600. Because of that, code that has to handle an FT230X cannot be tested against the sim. The sim should also be able to present an FT230X. It should answer with the FT230X's product ID 0x6015 and bcdDevice 0x1000, so that libftdi recognises it as a 230X. Its EEPROM is not modelled, so EEPROM requests to it should fail the way an unsupported request does. Everything else, including bulk writes to the port log, should keep working as it does for the FT232R.

Today, libusb_get_device_descriptor always fills idVendor, idProduct and bcdDevice from the ft232r constants. A controller with a chip type therefore always looks like an FT232R on the bus. The vendor control handlers in VendorOut and VendorIn serve EEPROM word read, write and erase from the controller's EEPROM image without checking which chip it is. The controller side now knows a Chip::Ft230x. Plug refuses a user EEPROM for it and writes no image file. The USB face has to follow suit, or an FT230X would show up as an FT232R with a missing image.

Hosts tell the chips apart by product ID and by bcdDevice; libftdi in particular infers its chip type from bcdDevice. I want a small mapping from Chip to the product and release pair. The FT230X gets 0x6015 and 0x1000, and anything else falls back to the existing ft232r::kProductId and kRelease. The vendor ID is 0x0403 for both, so idVendor stays on ft232r::kVendorId. I could sprinkle chip checks inline in the descriptor code, but one helper keeps the descriptor to two lookups. It also gives any future chip a single place to add its IDs.

For the EEPROM, the request numbers are the same on both chips. The honest answer is that the sim doesn't model an FT230X EEPROM. So the three EEPROM requests stall with LIBUSB_ERROR_PIPE for any chip other than the FT232R. That matches what the header already says about anything unsupported.

The chip check has to come before the fault-injection check for EeRead and EeWrite. Otherwise an injected fault would turn a stall into LIBUSB_ERROR_IO for a chip that has no EEPROM at all. It also has to come before the call into ReadEepromWord and the other image helpers, because those would fail on the missing image file and return some other error.

Everything else stays shared: the request handling for reset, flow control, baud, bit mode and latency, the modem status poll, and the bulk endpoints. In particular, a bulk write from an FT230X still appends to the port log. The string descriptors come from the controller's files in the same way for both chips. Plug still writes the manufacturer file for an FT230X, so string 1 keeps working. The header comment needs updating to list both chips' IDs and to note that FT230X EEPROM requests stall.

A test should plug one FT232R and one FT230X and check the following. Listing by product 0x6015 finds only the FT230X, with its description string. Listing by the FT232R product finds only the FT232R. Opening the FT230X through libftdi yields TYPE_230X, which proves that bcdDevice is being read. ftdi_read_eeprom should fail on it, and a two-byte write should still land as one log record. On the D2XX side, the user-area calls probably report FT_EEPROM_NOT_PRESENT, and that is worth pinning in the controller tests. Plugging an FT230X with EEPROM bytes should be refused.